Decoding a very large screenshot, such as a 12,000-pixel square HEIC or PNG at 16 bits per channel, holds the whole full-size picture in memory, over a gigabyte, before it is shrunk for display. Such pictures should decode straight to the small size we need, using little memory.

Today ScreenshotFile::decode sends HEIC to decodeHeic. That calls HeicImageReader::read to get the full-resolution image and only then scales it down with QImage::scaled. PNG and JPEG go through decodeWithQt, with the allocation limit raised to 1100 MB so the largest 16-bit picture fits. Qt's JPEG reader already decodes at a reduced size, but Qt's PNG reader and the full HEIC decode build the whole picture first, and that is where the memory goes. Raising the limit only hides the cost. So I will have the HEIC reader scale while it decodes, a row at a time, through readScaled(target). PNG gets its own row reader. Only JPEG stays on Qt, which lets the limit drop to 256 MB.

The reader tests call read() in two places, and I will move both to readScaled. The orientation test should ask for upright.size() and still check the size and that the image is upright for all eight orientations, so the scaling has to happen after orientation is applied. The broken-file test should ask for a small size such as 64×64 and still get a null image, with orientation staying within 1 to 8.